The REPORTS window opens with its controls, menus and receive timer, but it does nothing yet. It does not take in what the analyser sends, it shows no last received line, and it does not finish a download. No report file comes out of a download, and nothing is offered for printing or saving. Its buttons and menu commands (Cancel, Print, Save, Open, Print Report, Save And Exit, Quit, the edit commands and Convert PRN) have no effect. The window needs to receive summaries and data logs, end a download with a usable report file, and make every command work. Without that, no report can be captured, printed or edited.

Today the report window is only a shell. Its header comment says receiving and the commands are still to come. The class derives from Form<QWidget> only. Besides sizing, it declares process_buffer and a menu-bar helper, and it holds the controls and menu actions. There is no load handler, no unload handling, and no state for a reception in progress, so the receive timer has nothing to drive.

I don't want the receive rules to live in the window. Cleaning control characters, splitting lines, framing, the report head and pages, and writing tempfile.dat are pure text rules, and they belong in a core ReportReceiver that I can test without a UI. The window keeps the parts that need Qt and the app. Each tick it reads the port, shows the last line in the status, and at BEL runs the end of the download. That means adding the sign-off and header labels, writing tempfile.dat, and offering print and save. It holds a receiver_ member and exposes it read-only so tests can check the pending line, head and pages. The file routines in the shell's GlobalSaveOpen already need a window to read text from and write text into. So frmReports also implements GlobalSaveOpen::ReportWindow, with pointerWindow, reportText, setReportText and setPrintEnabled. That keeps open and save shared instead of copied into this window.

The text box holds LF-terminated lines, while the program's texts use CR LF. So reportText and setReportText have to convert at that boundary, including Qt's paragraph and line separators, or saved files will differ from what was received. The main window shows this window two ways: show_receiving, with one status line, the buttons, no menus and the timer running, and show_editing, for a report file. The two layouts are public entry points. The menu bar should take no room while all its menus are hidden.

Edge cases need care. The close box during a download must end the transfer as Cancel does, so Form_QueryUnload stops the analyser and clears the request. A stop can happen inside a tick. A stopped_ flag keeps the rest of that tick from touching a window that is going away. A lost device mid-transfer should keep what arrived as the report rather than throw it away. If tempfile.dat cannot be written, the user is asked for another name, and giving none counts as failure. Process_tempbuffer holds back the last characters of rx_text so a control sequence split across two ticks is not misread. initial_setup drops stale port input before a reception. Print failures show the existing printer-failure message text.

Other parts move with this. The implementation needs the download dialog, the graph windows, core paths, protocol, report header and printout. The live test window's reports() reuses an open frmReports or makes its own. Tests should script a summary arriving in chunks and check tempfile.dat byte for byte: header fields filled from the device record, flow error inserted, and the sign-off appended. They should also cover stopping, saving, printing through the recording printer, the edit menu, and opening a file.